Opening a database with a Data Source that is a Linux path, such as one the catalogue tool passes for a user's file, fails or opens the wrong file. The reason is that backslashes in the path are rewritten and the name goes through UTF-8. Names that are not UTF-8 lose bytes. Both kinds of name should open the file the user meant, byte for byte.

Today `TADOConnection::Open` takes the Data Source and treats it in the Windows form. It turns every backslash into a slash and makes the result absolute with `QDir::current().absoluteFilePath`. It then hands `toStdString()` to the engine. So a Linux file whose name really contains a backslash gets a changed path. The working folder and the name are forced through UTF-8, so non-UTF-8 bytes cannot survive. The catalogue tool wants to pass a user's `-d FILE` unchanged, so this matters there.

I'll add a static `filePath(QString)` that returns bytes. An empty source stays empty. A source starting with "/" is taken as a Linux path and goes through `FileName::encode` untouched, backslashes and all. Anything else keeps the Windows form: backslashes become slashes, and it is joined to `std::filesystem::current_path().native()`, which keeps the working folder's bytes. If the current path cannot be read, I fall back to the relative name. `Open` then passes that string straight to the database. Tests should cover a leading "/" name that contains a backslash, a relative `database\data.mdb`, and a name with non-UTF-8 bytes round-tripping.